The window can only open a trimap as a plain layer, while the command line already reads trimaps as constraints. Users want to load a trimap of the picture's size in the window and get the same matte the command line pulls from it. A trimap of the wrong size should be refused with a clear error.

Today read_constraint in the engine-input code compares grey_of(layer, px) with kTrimapBackground and kTrimapForeground inline. The value is 0 or 1 from grey / kMaxSample, and any other grey means no constraint. The GUI has three open modes and none of them reads a trimap. If I copied that comparison into the open code, the two readers could drift apart, and a trimap would then give a different matte in the window than on the command line. So I am pulling the decision into one function in this header. It takes red, green and blue, goes through rgb2grey, and returns background, foreground or unknown. read_constraint will switch on its result, and the window's new mode will call it too. It works on channels rather than on raw_pixels because the GUI holds pixbufs.

Beyond the header, I need to add OPEN_AS_TRIMAP and its dialog button. The open code needs a size check against the current picture and has to ignore alpha. Known pixels become opaque black or white strokes, and unknown ones stay transparent. Error dialogs should go over the chooser. Tests should pin that grey 0 and grey 255 are known and that 1 and 254 are unknown, that a coloured pixel is classified by its rgb2grey value, and that a size mismatch leaves the state unchanged.